Today the check mode of quorvane-pgn reads the whole PGN file into memory before it looks at any game. For very large files that costs a lot of memory, and no game is checked until the last byte is in. The wanted outcome is that check goes through a file's games as it reads them, keeping only a bounded window of text in memory. It must find exactly the same games, with the same bytes, as it does when it reads the whole text. That holds for games longer than the window, for zero bytes, for claimed sizes and for read errors.

Today the shared file reader, ReadPgnText, fills one CharString with the whole file. It stops at the source's end, at the first empty read, at the first zero byte, and at the size claimed. A ReadFailed result keeps the bytes read before the error. The games are then cut out of that text with FirstGameOf and NextGameSpan over a GameTextCursor. So for quorvane-pgn check, memory grows with the file. What I want is a stream: start it over a PgnByteSource with a claimed size and a slice, ask it for the next game, and get back a GameSpan into a window that holds only what is needed.

Game finding must not be written a second time. The cursor already decides where a game starts and ends, including comments that hold a '[' and a tag section with no moves after it. The stream should feed that same logic over a moving window, not rely on a simpler scanner of its own. For the reading itself I mean to split a lower-level ReadPgnBytes out of the reader. It reads up to a wanted count in cache-sized slices and reports count, ended and failed. Then the whole-text reader and the stream share the same stop rules for end of source, zero bytes and errors. That declaration goes in the reader's header next to PgnByteSource.

The edge cases matter most. When a game is longer than the window, the window has to grow or slide, not cut the game. Text before the first game has to be skipped just as the cursor skips it. A zero byte must end the text partway through the file. The claimed size must end it even when more bytes are there. A file with no game must give nothing. A read error needs its own answer. Games that are whole before the error should still come out, and then the stream stops with result ReadFailed. With three copies of a 23-byte game, read 4 bytes at a time and failing after 33 bytes, I expect only the first game. The second game is not complete in the bytes before the error, so the stream should not return it.

The best test is an equivalence test. A helper reads the file whole and collects the cursor's games as strings. Another helper runs the stream and collects its spans out of stream.window, along with the result. Then I compare them across cases: games in a row, words before the first game, a long game with 300-character runs around a '[' inside a comment, a trailing tag section, no game at all, a zero byte, and a claimed size just past one game. Slices of 1, 7, 64 and 1 << 20 go against read chunks of 1, 5 and 4096. That way window boundaries fall everywhere. Every run must also end in Read.

Alongside that, I add a test over real files. When the shared PGN folder exists, it streams each file from a few folders with a 1000-byte slice and 4096-byte reads and checks the result against the whole text. With no folder the test is skipped. The file's header comment should now name the game stream too.

The fuzzer should gain the same check. A MemoryFile hands out the input a chunk at a time, with the chunk and slice taken from input bytes. Each expected span must then match the next streamed span in length and bytes, and the stream must end with Read. That keeps pressure on the window logic beyond the cases I can think of.